Cull statistics are kept in one flat table, `cullStats`, indexed by a mixed set of `CS_*` constants. Node-level results (total, tested, trivially in, trivially out, partial) sit beside per-node-type and geoset counts. Geoset counts and node results cannot be read as separate groups. Node types are also counted inconsistently: some bump `stats[0][…]` directly and others go through the generic counter. Split the node and geoset cull results into their own tables, and give every node type the same counting of traversed, visible and evaluated nodes.

Today `pf_cullEntry` counts every node it enters under `CS_NODES`. After testing, it counts the result as `CS_TRIVIAL_IN`, `CS_TRIVIAL_OUT` or `CS_PARTIAL`, and `pf_cullTest` counts `CS_TESTS`. All of these go through `pf_count` into the same array the geode, group, SCS/DCS and geoset counts use. I want the node outcome and the geoset outcome to share one vocabulary (tested, accepted, rejected) and live in two parallel tables, `nodeStats` and `gsetStats`. The node entry code then calls `pf_countNode` with `CR_TOTAL`, `CR_TESTED`, `CR_ACCEPTED`, `CR_REJECTED` or `CR_NONTRIVIAL`. I am keeping the call sites exactly where they are, so the counts keep their meaning: total is taken before the draw-mask check, tested only after the light-source early return, and a rejection is counted before `pf_cullPost`.

The node-type counts move to `NC_*` indices with trav, visible and eval helpers. This means geode, group, SCS, sequence, switch, light source and light point all need updating to the new names in the same change. The tests should pin down that a node wholly outside the view adds exactly one to `nodeStats[CR_REJECTED]` and nothing to `gsetStats[CR_ACCEPTED]`. They should also check that the per-geoset tested, accepted and rejected counts per cull mode keep their old values. Other readers of the old `CS_*` names, such as stat printers, probably still need a look.